Tearing down an agent from the host can hang or crash. A handler that the MQTT library runs may call into the host, and the host may destroy the agent from there; the handler then carries on into an object that is already gone. A host thread that disconnects a client can also block for as long as some unrelated connect callback takes, because the library holds a lock shared by all clients during that callback. One agent's tear-down also waits for release work that belongs to a newer agent. Tear-down should finish by its deadline, and it must never free an agent that a running handler still uses.

Today every MQTT handler passes its CallbackGate and then works on m_owner directly. The gate stops new handlers once it is closed, but it does nothing to keep the AccountManager alive. If a host callback inside the handler destroys the agent, the rest of the handler runs on freed memory. `retire_mqtt_client` closes the gate and lets connects finish, both with the caller's deadline, and then calls `disconnect_within` inline on the calling thread. It moves to a separate thread only when the caller is inside a gate or a handler or a connect is still busy at the deadline. Those release threads share one global int counter, so `wait_for_released_clients` waits for every release in the process, including a newer agent's.

The inline disconnect is where the hang comes from. The library holds its own lock, shared by every client, while a connect's handler runs, and that handler may be running a host callback for as long as the host likes. A host thread that calls into the library waits on that lock. The calling thread may even be one of the library's own threads. Checking `inside_any()` only covers the case where we are inside one of our own gates. So I will stop calling the library on the caller's thread at all. The gate gets closed at once with `now()`. A counted release thread does the rest: `wait_idle`, `finish_connects` under `kConnectFinishWait`, `disconnect_within` under `kRetireDisconnectWait`, then dropping the client before the gate. The caller waits for that thread until its deadline, but not when it is inside a gate, because then the release thread waits on the caller's own handler. A small shared `Release` object with a flag and a condition variable carries that handshake. I will also add a general `call_library_off_thread`, so other host-facing calls into the library get the same shape and report whether they finished in time.

To keep the agent alive, each handler takes a use of the agent's life right after passing the gate and holds it for the whole handler. The life's owner then frees the agent only once no handler still counts in it. A null owner yields a null life, and the helper comment says there is nothing to count then, so `AgentUse` probably lets such a handler run; I still need to check its constructor. If the agent is already being destroyed, the use fails and the handler returns, just as a closed gate makes it return.

The release counter becomes a map keyed by owner. An entry is erased when its count falls to zero, so "none left for this owner" is just an absent key. Each release thread also brackets its work with `late_work::begin/end`, probably so that process-level tear-down can wait for such threads too. The global `wait_for_released_clients` stays, now checking that the map is empty, and I add a per-owner overload.

Other code has to follow. AccountManager needs a `shutdown(deadline)` that passes `this` as owner and waits only for its own releases. Its constructor needs the agent's life, and so does SsdpDiscovery. The header comments and the callers of `retire_mqtt_client` must be updated to the new signature. I still need to look at which other host calls reach the library and should go through `call_library_off_thread`.

Tests should cover four things. First, destroy the agent from inside a connect callback, and check that the handler finishes before the memory is freed and that nothing deadlocks. Second, tear down while another client's connect callback is blocked in the host, and check that tear-down returns by its deadline. Third, retire clients for two owners, and check that the wait for one owner ignores the other owner's pending release. Fourth, check that a retire called from inside a handler returns without waiting and that the client is still disconnected afterwards.